Today there is no reliable way to tell whether a file's tree still lives entirely in the reader's arena or has picked up heap-allocated nodes or strings from later edits. Code that relies on arena ownership needs to know this so it never treats malloc'd data as arena data.

A TreeStore currently holds an Arena and an optional TreeIndex, and tree_arena_if_any only says whether a store exists. That is not the same as saying the tree is arena-only. Once an edit splices in nodes or strings from malloc, anything that assumes arena ownership would be wrong. So I am adding a flag on the store. It defaults to true, which is the pessimistic "edited" state. It is cleared only through note_parsed, once the reader has built the tree, and note_edit sets it again. tree_in_arena returns true only when a store exists and the flag is clear.

Defaulting to edited means any store created outside the parse path stays conservative. note_edit does nothing when there is no store, so edits on files with no store cost nothing. What else has to change: the reader probably needs to call note_parsed at the end of parsing, and every mutation path has to call note_edit. I still need to audit those call sites. Tests should check that tree_in_arena is true after parse, false after any edit, and false with no store.